Both program entry points, the windowed one and the headless one, repeat the same start-up steps. Each checks the program directory and prints the problem. Each hands the print-task runner's starter to both chat link managers, and at the end of main it clears those starters again by hand. The two copies can drift apart, and a path out of main that skips the manual reset would leave the links holding a way into a runner that is gone. Both entry points should share one start-up path, and the unhooking should be guaranteed.

Right now each main calls ProgramDirProblem, prints "quorvin: " plus the message to stderr and returns 1 if the message is not empty. Then it builds CPrintTaskRunner and calls SetPrintTaskStarter(printTasks.Starter()) on both CChatManager::GetInstance(nullptr) and CWsChatManager::GetInstance(nullptr). After ExitInstance it sets both starters back to nullptr. The comment there gives the reason: the links outlive main, so they must not keep a way into the runner that is about to go. That reset only happens if control reaches those lines. It is also copied word for word in both mains.

I'll put both steps in a shared app/AgentStart.h. ProgramDirUsable() does the check and the printing and returns a bool, so each caller is down to one line. A LinkPrintTasks guard takes the runner, installs the starter on both managers in its constructor, and clears them in its destructor. I declare it right after printTasks, so it is destroyed before the runner, which is the order the old comment asked for. In the tasksLeft branch I still need to check how main leaves, since the runner's threads are not waited for there. If that path calls something like _exit, destructors do not run, and I should confirm that is acceptable.

A test should pin down three things. Both managers hold a starter while the guard lives, both are null once it is gone, and ProgramDirUsable prints the same message as before.